The test that checks stub records replacing a geobody volume's earlier stubs only covers format version 30, in text and binary. Binary files at version 28 are read as well, so this replacement behaviour should also be checked for an older binary version.

The test StubRecordsReplaceTheStubsHeldBefore loops over binary false and true. It builds a ModelWithFiles at version 30, reads a geobody at version 30, and writes each round's stub records with Bytes at version 30. Version-dependent reading of stub records in older binary files is therefore never exercised. If the reader branches on version, a regression there would go unnoticed. Why 28 specifically is probably tied to a version boundary in the reader, which I still need to confirm.

I'll change the loop to iterate over (binary, version) pairs: text at 30, binary at 30, and binary at 28. The version will be passed to the model, to ReadGeobody and to Bytes. A full cross product would add text at 28, which I'm leaving out. The body keeps asserting that each round's volume and surface stubs replace the previous round's, with a surface that has none staying empty. That should hold for every pair.